The audio engine keeps working when nothing plays. The device callback runs and its threads wake on a timer even when every slot is silent, which costs power on an idle desktop app. A GUI has to poll ChangeCount from a 50–100 ms timer just to notice that a sound ended. A file whose read hangs on a dead network disk can also stall shutdown. What I want is an engine that sleeps while silent and wakes on a trigger. It should tell the GUI about changes itself instead of being polled. A hung file should hold up only its own slot and never the engine's end. Reconnecting after the device comes back should also happen sooner than the current 5 seconds.

Today the header promises only that a hanging open holds up its own slot. Device retries back off up to every 5 s, and consumers are told to poll ChangeCount on a timer. The device is watched every kWatchInterval, and the audio callback just renders the mixer, so nothing ever idles. Changes raised inside the callback, such as a one-shot ending or a file failing, have no way to reach anyone except through polling.

I'll add SetChangeWatch(std::function<void()>), which is why <functional> comes in. The watch is called on an engine thread soon after ChangeCount moves, and never inside an engine call, so the GUI can't deadlock by calling back in. Once SetChangeWatch returns, the old watch must not fire again, so swapping or clearing the watch has to wait out any call in flight. An empty function removes the watch.

The callback can't take locks or allocate, so it will post a lock-free signal when it sees the change count move. After kQuietPeriods silent periods it reports that the device may sleep, which lets the limiter drain first. While the device sleeps it isn't checked, so a device lost during sleep is noticed only when playback resumes, and I'll document that. MixCounters gets an asleep flag so tests can see this state. kLongestRetry drops to one second. For hung reads, the decoder's header parse reads from prefetched byte ranges, which probably keeps the long read away from any lock the engine's shutdown needs.

Tests should pin down several things. The device should sleep after silence and wake on Trigger. The watch should fire when a one-shot ends. Clearing the watch should stop all further calls. Destroying the engine should finish while a read hangs.